The appointments page is arriving: a day list, a week view, reminders and a print of the day's open appointments. All of them look up appointments by day in tblTerminverwaltung. Today nothing speeds that lookup, so the appointment table is scanned on every refresh. These day lookups should stay quick as the appointment book grows.

indexeAnlegen already passes each of a list of CREATE INDEX IF NOT EXISTS statements to DirektAusfuehren. The comments next to them say why. Filtering or ordering on an indexed column avoids a full scan and a temporary sort. A count can read the small index instead of the whole table. The new appointment features all select by day from tblTerminverwaltung: the TerminSeite day list, the week, the reminders started at launch, and the new appointment print. The column they sort and filter on is probably Sort_Datum, and nothing indexes it yet. So each refresh, and each reminder pass, probably walks the whole table.

I am adding one more entry to the same list: an index on tblTerminverwaltung(Sort_Datum). Because of IF NOT EXISTS, existing databases pick it up on the next start, and a repeated run does nothing. I still need to check that the day queries compare on Sort_Datum directly and not on an expression wrapped around it, or SQLite won't use the index. A test should open a database twice and confirm the index exists without an error. The PDF test for open appointments covers the query results.